The test tool that connects through a tor SOCKS socket and sends hints messages waits 120 s before it gives up on a connection that never becomes ready. That makes failing runs slow. It should give up after 60 s instead, and its usage text and failure message should say so.

In run(), a QTimer::singleShot fires after a fixed number of seconds. If sending is still false at that point, it reports "not connected after 120 s" and exits with status 1. The header comment tells users the same 120 s limit. A connection that never becomes ready therefore holds up a run for two minutes before the caller learns about it. A ready connection should probably come up well within half that time, so 60 s still leaves room while failing sooner.

The number appears in three places: the usage comment, the timer duration, and the message passed to say(). I change all three together so the tool's description and its output match its behaviour. I am keeping it a fixed constant rather than adding an option, because nothing in the argument handling suggests callers need to tune it. Any scripts or docs elsewhere that mention 120 s still need a look. A test should check that an unreachable person makes the tool print "not connected after 60 s" and exit 1 at that limit, and that a connection ready before then is not cut off.